The step timer records when the watched widget's first repaint finishes and how many times it painted, but when it paints more than once there is no way to tell when the last of those repaints was done. A repaint after the first goes untimed. We need the finish time of the most recent repaint alongside the count, so that follow-up repaints can be measured and reported, not just counted.

Today the event filter counts every Paint event on the step's widget in m_paints. Only the first one, guarded by m_paintSeen, schedules a zero-delay timer that records m_times.painted and quits m_loop; the zero-delay timer is there because the rest of a repaint, the other widgets and the flush, ends before the event loop takes its next event. Later paints just bump the counter and return, so their finish time is lost. That is the gap: a second paint shows up in paints() but we can't say how long it took.

I'll schedule the zero-delay timer for every paint and have each one store msecs() into a new m_lastPainted. Only the call that came from the first paint sets m_times.painted and quits the loop. I'll get "first" from m_paints++ == 0 and capture it in the lambda. That makes m_paintSeen redundant, so I'll drop it rather than keep two sources of truth. m_lastPainted starts at -1 and is reset in the same place as m_paints when a step begins, so a step with no paint reads -1, and a value from the previous step can't carry over. A timer fired for a late paint after the loop has already quit only updates m_lastPainted, which is the point. The accessor goes next to paints(), with the comment widened. Callers that report repaints will probably want to use it, and that still needs a look. A test should check that with one paint lastPainted equals painted, and with two paints lastPainted is later and paints is 2.